In PostgresEngine::copyRows, the error for a failed read from the source database is built in three separate places. Each one prefixes the source database name to the read query's last error. The copies could drift apart, and a wording change would have to be made three times. All read failures in the function should go through one definition, with the message left exactly as it is.

The function copyRows shares one forward-only QSqlQuery, read, on the source connection. The generic copy lambda builds the message twice: once when read.exec(select) fails and again when read.lastError() is valid after the row loop. Both times it formats "%1: %2" from source.databaseName() and read.lastError().text() and passes the result to fail with what. The LogProgress branch already has its own readFailed lambda that does the same thing, but it is declared inside that branch, so the copy lambda cannot use it. I'll move that lambda up to just after read is created and before copy is defined. Then copy and the LogProgress branch both call the one definition, and the branch-local copy goes away.

It captures by reference, so read.lastError() is still evaluated at call time and gives the current error, not the one from when the lambda was made. A helper that takes the query as an argument would also work. But every call site reads from the same read object, so a capture-by-reference closure matches what the branch already does. The write-side failures stay as they are because they pass the write query to a different fail overload. Behaviour should not change. A test that makes a source read fail, for example a missing table, and checks that the error text still reads "dbname: driver message" would pin this down.